Saving a word list can write words that don't read back the same. A word containing a comma splits in two on reading, and leading or trailing blanks get trimmed. Such words should be written so that reading the file back gives exactly the same words, in every supported encoding.

The header comment for EncodeListText says it writes the words one per line in the encoding. It returns nothing, with badWord and badAt set, when a character can't be held. Reading splits on commas and trims blanks off bare items, so any word with a comma or with blanks at either edge comes back changed. A quoted item keeps its contents as they are, so those words should be written quoted. An empty word is just an empty line. A word like y" is written bare, because it reads back fine that way. I quote only words that need it, not every word, so plain lists stay as they are today.

The reader side should also be checked. The byte scanner now trims trailing blanks as it goes, so those blanks don't count against the cap. A second byte order mark is read as text, so a quote that follows it doesn't start a quoted item. The test should pin the exact bytes written for a comma word, an edge-blank word, a leading tab, an empty word and a word with a quote. It should then round-trip that same list through Cp932, Utf8 and Utf8WithBom with CRLF line ends. The header comment needs updating to describe the quoting.